The multi-node netns test for the once-a-second pings and clock mastership is flaky under load. It counts, over a fixed four-second window, how many pings each node heard and how many clock notices each client read, and it checks those counts against tight bounds. On a busy machine the read loop falls behind, and the counts drift outside the bounds even when the nodes behave correctly. The test should still check the same things: node 1 announces its own clock about once a second, the other nodes only relay it, and each node hears the others' pings. It should stop failing just because the machine is slow.

Right now the test drains the clients and records `PingsHeard` for each node. It then loops for exactly four seconds, polling client 0 for a clock notice with a 50 ms wait and clients 1 and 2 with 10 ms waits each. It counts own-clock notices (`ClockKind` 1) on node 1 and relayed ones (kind 0) on the others. The checks are 3 to 5 notices per client and 6 to 10 pings heard per node. All of these numbers depend on when the test reads, not on what the nodes did. If the scheduler stalls the test process, notices pile up unread or the window closes early, and the counts fall outside the bounds.

The root of it is measuring wall-clock arrival instead of what the packets say. Every clock notice carries the announcing node's time. So I can parse each notice fully, keeping its kind and its time, instead of only classifying it with `ClockKind`. I'll parse the `LM_GlobalSynchronizedClock` message through `ParseFirst` and take `flag1` as the kind and `time` as the timestamp. Then I can check the rate in node 1's own time base, which load does not distort.

I could simply widen the count bounds. That would weaken the test without fixing the cause: the lower bound would still depend on the loop getting scheduled. So I'll collect until there is enough evidence instead: at least five notices from node 1 and four from each relay, with a 30-second cap. If the cap is hit, the assertion reports the elapsed time and each count.

From node 1's notices I check four things:
- every notice is kind 1;
- the times strictly increase;
- the mean spacing, in seconds by its own clock, is at least 0.9, so it is never faster than once a second;
- that spacing is at most 2.5, so it is not far slower even under load.

For each relay I check two things:
- every notice is kind 0;
- the times strictly increase, which catches a ping relayed twice.

I also want to check that a relay carries node 1's time. There is an edge case here: a relay may forward an announcement node 1 sent before my window, which client 0 drained and never recorded. So I only require a relayed time to match a recorded announcement when it falls between the smallest and largest announced time. A relayed time outside that range is tolerated.

The pings-heard check stays, but it scales with how long the collection actually ran. Each node hears both others, so about two pings a second. The bounds become at least elapsed minus 2 and at most twice elapsed plus 4. Both bounds are loose on purpose, to absorb startup and the final partial second.

The loop still polls every client in turn, with 50 ms waits for client 0 and 10 ms for the others, so the timing of the reads is unchanged. The new `std::vector` and `std::set` uses probably need their includes checked in this file. The test should pin down three things. First, the announcement rate is judged by the embedded times. Second, relays are unique and copy node 1's timestamps. Third, the ping tally is consistent with the real elapsed time.